The test Firebird server helper always starts the server with a fixed environment, so a test cannot give the server a clock of its own. We need a way to start it with extra environment variables, such as its own TZ. That lets tests check behaviour when the database server's time differs from the program's.

Today FbServer's constructor takes nothing. When it launches the engine, it builds the environment from just FIREBIRD pointing at the engine root and FIREBIRD_LOCK pointing at the lock directory. A test that wants the server to run ten hours behind the client, for example to check that the last-send date comes from the server's clock rather than the program's, has no way to pass a TZ through. I'll give the constructor a list of "NAME=value" strings and append it after the two Firebird entries.

In the header the parameter gets an empty default, so every existing caller still builds unchanged. I also mark it explicit, so a bare QStringList never converts into a server by accident. Appending after FIREBIRD and FIREBIRD_LOCK keeps those two entries first. I still need to check how the env list is handed to QProcess later, and whether the same env is used both for the embedded isql password step and for the server itself. If it is, the added TZ reaches both, which seems harmless. The test that uses this should set TZ=UTC locally and TZ=ATR+10 on the server, then show that an article changed after the first export shows up in the second export.